Inflating many small inputs costs more per call than it should. Every call pays for setting up the window's chunk table even when it never touches the window, and the output loops wrap window positions with a 64-bit division. The wanted outcome is cheaper per-call and per-copy work in the hot path, with identical output.

Today StoreInWindow and the output-flush path in DecodeBlocks compute wrapped window positions by widening to uint64_t and taking % end, for the start position, the returned write position and q after each flush. That is a division in the hot path. The window's size is a power of two that divides 2^32, so (q + n) & (end - 1) gives the same result. It also makes the 64-bit widening unnecessary, because a 32-bit sum that overflows still wraps correctly under the mask. In StoreInWindow I group (length - keep) first, so the expression reads as an offset added to q. I add a comment stating the power-of-two assumption. I should check that every place that sets end keeps to it.

Alongside this, WindowView::Bind stops copying the 128 chunk pointers up front. It records the source, and At fills the table on first use through a noinline Fill, because many calls never reach the window. Tests should compare output against the old behaviour for inputs whose copies and flushes wrap exactly at end, cross the chunk boundaries, or write more than the window's size. They should also cover calls that never touch the window.